When the known differences' table excuses a difference that is still being fixed, a campaign only counts how many programs it excused. Whoever works on the fix never sees a small program that shows it. I want an option so that each such row comes with one cut-down program and both answers, laid out the way a real difference is, so the fix has a concrete target.

Right now Compare keeps only the rows that excused a line and went on, as lineExcuses, plus excusedBy for the row that ended the comparison. It records neither the line nor its class for a part excused by a row that went on. Finding also carries the whole Verdict of the program as generated, although the report only needs its signature and line. To show a row being fixed as a difference, I need to know, for each excused line, which row excused it, where it is and what its class is. That lets the cutting-down keep the same excused class. So Verdict gets a list of Excused entries in order, and the row that ended the comparison goes in last. Finding keeps just the signature and the line in the cut-down answers.

The campaign gets a showBeingFixed option and a beingFixed map keyed by row id. Only the first program each row excuses is cut down, which keeps the cost bounded. The CLI gets --show-being-fixed, and WriteReport prints each row's count and, when one is present, its program. The existing Compare test moves to excused, with the line checked. The campaign test should check that the planted row appears in beingFixed with a positive line and our "nul" answer.